The log-likelihood code in the GTM models still calls std::log, while the exponentials already go through the project's own GTMExp. Logs should go through one project-controlled routine too, so likelihood values are computed consistently across models, kernels and the reference check.

TiGTM::LogLikelyhood builds a per-row base term from std::log of beta over 2π and of K. It hands that base to gtmk::LogLikelihoodRows, which adds std::log of each row's summed exponentials. TcGTM does the same, and the reference implementation used for checking repeats the arithmetic with std::log. The exponentials already go through GTMExp from uexp.h, but the logs do not, so the log path is outside our control. I'll route every one of these calls through GTMLog from ulog.h. I'll include that header in this file, the kernel file, TcGTM and the reference. I won't swap only the hot kernel call, because the base term and the kernel's per-row term should come from the same routine.

A test should compare TiGTM and TcGTM log-likelihoods against the reference at a tight tolerance. It should include inputs where s is near 1 and where beta is large or small. Whether GTMLog handles zero or denormal inputs like std::log still needs a look.